The routing-display test file, like several of the other diagnostic sources and tests near it, does not match the project's formatting rules. Two of its include lines are out of alphabetical order. A few statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the file therefore creates noise, and reviewers of real changes have to read past whitespace churn. The file should be exactly what the formatter emits, with the test logic and expected output strings unchanged, so a format check passes cleanly.

The test file exercises vesk_show_atom_routing. It builds expected text by calling vesk_format for an atom header line, a clock block for IN_7, and a driver block for DATAA. It then compares that text with the contents of ROUTING_FILE. The logic is fine, but the layout is not what the formatter produces. The include for dev/dygr_lab_layout.h sits ahead of dev/dmgr_utility.h, and "dmgr" sorts before "dygr". The assignments to atom_line and driver run past the column limit on a single line. The clock_block initializer is broken after the argument list's "OUT_9" instead of after the equals sign, which is probably how the formatter prefers to break an over-long initializer. The other diagnostic files show the same kinds of drift, such as single-line case labels, aligned trailing comments and argument packing.

I will not hand-tune each line. I will let the formatter produce the result and keep only what it emits. That way a later format check is stable and does not fight a manual style.

The main risk is changing meaning by accident. Every format string here is whitespace-sensitive, for example "%-17s    id=%-8u" and the two-space indents inside the literals. So I need to make sure only the code around the literals moves, never the characters inside them. Reordering the two dev headers should be harmless if neither depends on the other being included first, but that still needs a look. Moving the arguments of a call across lines does not change which arguments are passed or in what order.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. ModesFromTheRoutingDatabase checks that the text after the first atom_line.size() + 2 characters of the file starts with atom_line followed by clock_block. DatabaseWalkStopsAtTheDriversLocation finds the driver block. Both should still pass byte-for-byte after reformatting, and a format check over the touched files should then report no differences.